Several test sources for the installer do not match what the project's code formatter produces. There are over-long string literals and hand-packed initializer lists, trailing comments are out of line, and a few one-line lambdas and argument lists are wrapped differently from the formatter's style. Anyone who runs the formatter gets a large unrelated churn in these files, and a format check cannot pass. The wanted outcome is that the install, registry, upgrade and uninstall tests are laid out exactly as the formatter would lay them out. No test's meaning, expected values or coverage may change.

The install tests build their expectations by hand. StepsRunInTheirFixedOrder has a long vector of recorded platform calls packed several to a line. The FailureRow struct carries trailing comments that are not aligned with each other. kAB is one string literal that runs well past the column limit the rest of the file keeps to. Several FailureRow instances end with the log expression and the bool crammed onto one overlong line. UnreadableRootRecord has its lambda written on a single line. ProgressFollowsEachPhase wraps its expected progress calls at points the formatter would not choose. None of this is wrong behaviour; the files simply were not run through the formatter when they were written.

I could hand-tune only the worst lines, but that leaves the files still disagreeing with the tool, and the next person to run it pays for the churn. Instead I apply the formatter's output as it stands, across the install tests and the sibling registry, upgrade and uninstall test files that have the same drift. For the expected-calls vector that means one element per line aligned under the opening brace. The rows table in RegistryRoots.AbbreviationsInAnyCase gets the same treatment. The FailureRow comments line up. The lambda body moves onto its own lines, and the trailing true in the registry rows goes onto its own line.

The one place that needs care is where a string literal gets split. kAB becomes two adjacent literals broken inside "DelF C:\\Apps\\Demo\\b.txt". The forged log in the upgrade tests is split in a similar way. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. I still check that the split keeps the space after "DelF" on the first piece and drops no backslash escape. A lost space or an escape cut in half would quietly change what the log comparison expects.

The other reshaping is harmless but worth a glance. The EXPECT_EQ on the b.txt file is rewrapped, as are the loadUninstallLog call in UpgradeTest::uninstall and the std::string construction in the NUL-log row of the uninstall tests. Only whitespace and line breaks move there. The ternaries, the length arithmetic with the 10-byte extension for the "a NUL" row, and the argument order stay exactly as they are. In the expected-calls vector I compare the element sequence before and after, including the doubled space in "setText 1014 Install complete!" and all three "setProgressRange 1" entries. Order is what that test pins down.

Nothing outside the test sources should need to change. No production code is touched, and no test names, parameter names or instantiation labels change. That matters because the INSTANTIATE_TEST_SUITE_P name lambdas derive test names from the row names. The formatter configuration itself is probably already in the repository, since the new layout follows a consistent column limit. It would still be worth confirming that it is the checked-in configuration and not a local default.

No new test is needed. What has to hold is that every existing test still passes with identical expectations: the same call sequence in StepsRunInTheirFixedOrder, the same logs and messages for each FailureEnding row, and the same progress sequence. Beyond that, running the formatter over these files afterwards should produce no further changes. That is the property that keeps them from drifting again.